Loading a long service WAV to draw its waveform maps the entire file into memory. For large recordings this means the whole file sits mapped while peaks are built, and it is slower than it needs to be. Loading should read samples through a small buffer while producing exactly the same peak table as before.

Today loadWavePeaks maps the whole WAV with mmap and hands the sample bytes to WavePeaks::fromSamples. That function builds the per-chunk base level in one pass, checking cancellation every ChunksPerCancelCheck chunks, and then derives the higher levels. Because everything assumes one contiguous buffer, the only way to feed it is to map or load the full file. I want to read a piece of about a megabyte at a time instead, a whole number of chunks (3200 × ChunkSamples × 2 bytes), so folding and the cancellation check happen per piece. The header still goes through a mapping, but only over the header's pages.

So I am adding a WavePeaksBuilder, declared as a friend of WavePeaks so finish() can fill m_sampleCount and m_levels. It carries an unfinished chunk across add() calls in m_partial and m_partialCount. It clamps the total sample count at 0xFFFFFFFF like before, drops an odd trailing byte of a piece, and copies samples by memcpy because the data may sit at an odd offset. There is an edge case: callers must pass even-length pieces, because a dropped odd byte is not carried into the next piece. The tests need to pin this down. Random even-length pieces must yield the same chunks as the whole-buffer table. A file longer than one read, with a partial tail chunk, must load to the same table as peaks built from memory.